The download limit (MaxDownloadKiBps) does not really hold on the wire. The launcher reads file bodies at the configured rate, but the operating system keeps accepting data into its large default receive buffers at full line speed. Whole files can cross the network long before the launcher consumes them, so other traffic on the link still gets crowded out. When a limit is set, the bytes actually arriving over the network should stay close to the configured rate. With no limit, behaviour should stay exactly as it is today.

Today a limited file transfer is paced only from the application side. SetBodyOptions forces HTTP/1.1 and sizes libcurl's receive pieces to about a quarter second at the limit. The RateLimiter turns decide when the body callback takes data, and unread data is meant to leave TCP holding the server back. That back-pressure only begins once the kernel's receive buffer is full, and the system buffer is sized for throughput, not for a few KiB per second. So for small and medium files the kernel absorbs the whole transfer at line speed, and the launcher drains it slowly afterwards. The limiter's numbers look right while the link is saturated.

The fix is to shrink the receive buffer on each connection before it connects. The settings struct gains a byte count, 0 meaning the system's default. ApplyDownloadLimit fills it from ReceiveBufferBytes, which divides the limit by the number of concurrent files, takes a quarter, and clamps. In SetCommonOptions I install a CURLOPT_SOCKOPTFUNCTION that acts only on CURLSOCKTYPE_IPCXN. I pass the size through CURLOPT_SOCKOPTDATA as the pointer value itself, so no object has to outlive the connection. I do this in the common options and not only the body options. Documents open connections first, and the files' transfers reuse them, so a body-only setup would leave pooled connections with big buffers. If the platform call fails, I still return CURL_SOCKOPT_OK: the connection should go ahead with its own buffer, since the limit still holds on average.

I also set CURLOPT_MAX_RECV_SPEED_LARGE to the whole limit for each limited body. libcurl then never reads a single transfer faster than the total, which adds to the limiter's turns without replacing them. The casts need care: the socket goes to platform::SetReceiveBuffer as uintptr_t, which covers both the Windows SOCKET and POSIX int types. The size round-trips through intptr_t into an int.

A test needs a server that meters what it actually sends. The test server gets an optional send buffer so its own buffering doesn't hide the effect. It also gets a Metered fault that sends 4096-byte pieces and counts them. The test should check that, under a limit, the bytes the server has pushed stay near the limit over time, not near the file size. A second check should confirm that with no limit, no sockopt callback is installed.